The list of supported services is spread across several places. Each service's icon, the labels of its credential fields, its "missing credentials" message and the sections of the default rclone config are all hard-coded separately. Supporting a new service, or fixing the 1Fichier quirk where the default file's section name differs from the remote it actually uses, means editing scattered string comparisons. Each service should be described in one place, and the config screen, icon lookups and default config should all read from it. It should also be possible to register an additional service at runtime.

Today `entries()` returns a static const list of positional tuples: display name, remote name, authorization kind, credential keys, and two flags for listed and scanned. Everything else about a service lives elsewhere. `serviceIconName` lowercases the display name and compares it against literals. `linksSectionImageName` does the same with section keys. `uploadServiceImageName` strips spaces and rewrites "1fichier" to "fichier". The field labels and the Mega and 1Fichier forms are built by hand on the config screen, and the default config text is one literal. So the catalog is only half a catalog, and the 1Fichier split between section "1fichier" and remote "fichier" is known only implicitly.

I want each row to carry everything about a service. That means the display name, the rclone type, the remote name and the default section. It also means the icon name, the authorization kind, the credentials as key, label and a secret flag, the message shown when credentials are missing, and the listed and scanned flags. Positional initializers would be unreadable with that many fields, so I use designated initializers and `using enum AuthorizationKind`. The 1Fichier row gets a comment explaining why its default section differs. I wrap the rows in `SKYLOFT_CATALOG_ROWS_BEGIN/END`, probably to quiet warnings about the fields a row omits; that macro needs a look.

To let services be registered, the table stops being const. It moves into an anonymous-namespace `table()`. `entries()` keeps its const-reference signature for readers, and a new `add()` inserts a row after the last listed one, so unlisted rows such as OneDrive and Box stay at the end. If nothing is listed, the row goes first. `namesWhere` moves into the same anonymous namespace. I could simply append instead, but then a new listed service would appear after the hidden ones, and ordering is what the tile list depends on. One caveat: `find()` hands out pointers into the list. An insert can reallocate the list, so nobody should hold such a pointer across a call to `add()`.

The icon functions then read from the catalog. `serviceIconName` uses `find` and falls back to "questionmark.circle" when there is no entry or no icon, which keeps OneDrive and Box where they were. `find` compares display names exactly, while the old code lowercased them, so callers passing odd casing would change behaviour; I need to check that callers pass the catalog's display names. `uploadServiceImageName` tries the catalog icon first and keeps the old string rewrite as a fallback for unknown names. `linksSectionImageName` matches the section key against `remoteName` case-insensitively and still falls back to "fichier". That means a "box" key and a "1fichier" key still come out as "fichier", as before.

Outside this file, the config screen should build its credential forms from rows that are listed and have credentials, using the row labels and secret flags. The Mega and 1Fichier label constants there become dead. `RcloneConfigFile::defaultContent` can then emit one `[section]\ntype = section` block per row with a default section. That reproduces the old sections, though in catalog order, so 1fichier now comes before onedrive.

Tests should pin down the following. Each service's icon comes out as it did before, including the unknown and Box fallbacks. The default content still contains the "1fichier" section while the 1Fichier remote name is "fichier". `add()` places a listed row after the last listed one, and unlisted rows stay last.